When the desktop's fonts set a device pixel ratio of 1.25 or 1.5, the tray's icon slots keep their pixel sizes, but our status item's tile comes out blurry and smeared. The cause is that the tile is laid out in fractional points and then scaled. At these ratios the tile should be exactly as sharp and legible as at ratio 1, pixel for pixel, matching the reviewed reference pictures. Clicks on it should still land on the buttons that are drawn.

Today the host widget gives the layout its cell as its whole-point size, and the layout never learns the pixel ratio. A 22-pixel slot at 1.5 is 14.67 points, which the widget rounds to a whole number of points. The tile is laid out in that size and then painted at the device ratio. Lines and glyphs end up between pixels, which is why the tray looks soft.

I want layOut, render, hitTest and click to take the pixel ratio. At a fractional ratio, the layout should lay the tile out for its pixel size at the whole ratio below, and record a scale of floor(ratio)/ratio points per unit in RenderDescription. That way paintItem draws on whole device pixels. Rows are not tiles, so they keep scale 1. Hit tests take points and must apply the same scale so they follow what is drawn. Centring needs a small rounding allowance, because a cell measured from pixels at 1.5 comes within floating error of a whole unit.

The widget also has to know the exact cell, so a setter for it is needed. The setter should be trusted only while the widget's whole points are within a point of that cell.

One test should compare the tile drawn at 1.25 and 1.5, into images of 22×22, 24×24 and 32×24 pixels, against the scale-1 references, and save the drawn image when they differ. A layout test should pin the scale at 1.25, 1.5 and 2.5, and the hit boundary at 11 units.